Durable data folders and aside copies can be lost when the power is cut. When a store asks for its folders with durable class, only the folders made one at a time below the root are flushed into their parents. Folders made on the way to the root, or for a path outside it, are not. Separately, where hard links are refused, the aside copy of a failed file is written but never flushed. A failed write can also leave a half-written copy under its aside name. Durable stores should keep every folder they make, and a complete aside copy, across a power cut.

Today `make_data_dirs` works out `durable` only after the root is made, and uses it only in the one-folder-at-a-time loop below the root. The root itself, the root as `make_dirs(top)` makes it, and the path outside any root all go through plain `make_dirs`. `make_dirs` creates the missing chain with no directory sync. A power cut can then drop a fresh folder from its parent, and everything inside it goes with it. In `replace_failed_file`, the fallback copy is written with `write_all` and returned. It is not fsynced, and if the write throws, the partly written file stays behind under the aside name.

For the folders I want a small wrapper that keeps os.makedirs semantics but knows which folders it made. Before calling `make_dirs`, while durable, I walk up from the path with `stat`, collecting each entry that fails with ENOENT. I stop at the first one that exists, at an empty string, or where `py_dirname` stops shrinking the path. After `make_dirs` succeeds, I `sync_dir` the parent of each collected folder. Collecting before making is the simplest way to learn what is new without changing `make_dirs`. The chance of another process making a folder in between only costs an extra sync, which is harmless. I hoist `durable` above the three branches so all of them can use the wrapper.

For the aside copy, `replace_failed_file` needs the durability class of the write it guards. It takes a `Durability` parameter, and the header defaults it to `Record` so existing callers keep working. The Codeembeds save and the cache file writer pass `Bulk`, probably because their writes are bulk class. When the class is durable, I `sync_fd` the copy before returning, so the second name exists on disk before `write` replaces the file. I wrap the write and the sync in a try. On any exception it unlinks the copy and rethrows, so no truncated file is left looking like a whole aside copy.

Tests should cover three things. A durable `make_data_dirs` should leave every new folder synced, both above and below the root and outside any root. When `write_all` or the sync fails, no file should be left under the aside name. The default durability should keep today's callers behaving the same. Whether `sync_dir` tolerates the filesystem root as a parent still needs a look.